The device settings dialog always builds the competition program's configuration string. The league program sends a different calibre item: three characters ("KAL=6.5;") instead of up to five ("KAL=6.5mm;"). Its stored team and match files hold that form. The league program needs the dialog and the string builder to produce its own form, so its preview and stored strings match what it actually sends.

Right now KommandoBauen takes only the record and always writes the competition program's calibre item. That item is up to five characters of the calibre name, starting from its fifth character. The league program writes only three. The two strings differ in that one item and nowhere else. So I don't want a second builder. I'd rather add a form enum, Standard and Liga, as a defaulted parameter on KommandoBauen. Existing callers, including the inline QString& overload, keep the Standard behaviour unchanged. I'll also expose KaliberKommando(int, form) so the calibre item can be built on its own. An index out of range falls back to index 0.

The form then has to go through AnzeigeAusEinstellung and RMUpdate, both with a defaulted parameter. In league form, RMUpdate should not take the imprint box into the record. The dialog gets a league mode that tracks whether the string has changed. Tests should pin down both calibre forms for several indices, the out-of-range fallback to index 0, and that the Standard output is unchanged.